Several GUI test suites for the effects frame each carry their own copy of the same start-up code. Every copy clears the settings, picks the G1 Four as the last device, turns off update checks, fixes the window geometry and empties both effect lists. The copies have drifted apart, and a fix has to be made in each one. The suites should share one start-up routine so they all begin from the same known state.

In this effects-frame test, init clears the store, writes main/lastActiveDevice and main/checkUpdatesOnStartup, sets the current device index to G1_Four and clears the gen 1 and gen 2 effect lists. load then writes the four window geometry keys before loadMainWindow. The pedal-based suites repeat almost the same lines, plus the save-at-exit setting, the edited flags and a loopback bus with plug and unplug bookkeeping. They also differ in small ways. Some set the newer-version and smaller-size checks and some do not. This file never set the save-at-exit key.

I am moving all of this into one helper header, with writeSettings(store, view) for the settings and resetState() for the in-memory state. In this file, init calls both with view 1. The device include goes, because the device constant is no longer needed here. load keeps only the effectsView write, since it is the part that varies per test, and the geometry comes from writeSettings. This suite now gets the save-at-exit setting and the cleared edited flags too. I need to check whether any test here expects an exit question or an edited flag to start a particular way. The lock and availability reset of the model rows stays in this file, because it is specific to it. A test should show that the window still opens at the same geometry, and that each test starts with empty lists and no edits.